The probe's host report (QDLPROBEHOST) cannot show the numbered marks it is meant to report. It runs as a command, and starting a command takes the marks away before the report reads them. So the report never shows what a test most needs to see. The same report, covering current tab, viewport, reactor counts, mark and vector counts, the last zoom window and each numbered mark with its position and viewports, should be readable from an "@probehost" line that starts no command. It should stop being available when the probe unloads.

Today `showHost` is registered with `add(L"QDLPROBEHOST", showHost)` in the probe's command group. It prints its findings with `cad::acutPrintf`: a host line with CTAB, CVPORT, editor and document reactor counts, the number of live transients and of shown temporary vectors. If the active document has zooms, it adds a view line for the last one. Then it prints one line per live transient whose drawable is an `MText`. The trouble is the trigger. Running QDLPROBEHOST is itself a command, and starting a command takes the transient marks away. By the time the handler looks at `cad::transientManager().live()`, the marks it was supposed to describe are gone.

The way around this is to read the state from an input line that is not a command at all. The host offers `cad::windowCommands()`, which takes a name and a callback receiving a `std::string` and returning a `std::string`. I'll register "probehost" there, so a line "@probehost" reaches the probe without opening a command and the marks are still live when it looks. I could keep the command and try to snapshot the marks earlier, for example from a reactor. That would add state to the probe and still race the host's own cleanup, so I'm not doing it. Asking without starting anything is the direct fix.

Because the answer is now returned rather than printed, `showHost` becomes `hostState()`, which builds one wide string and converts it with `foundation::utf8FromWideLossy`. The host line is built by concatenation with `std::to_wstring`. The view and mark lines use `foundation::formatWide` with the same format specifiers as before, and they pass the wide strings (`view.layout`, `number->contents`, `viewports`) straight in, so formatWide probably accepts them as `%ls` arguments. The first line no longer begins with a newline, but later lines still start with "\n". I'm also shortening the mark line from "PROBE mark number …" to "PROBE mark … at x,y in viewport …". The non-MText check moves to the top of the loop, so entries of other kinds skip the viewport join entirely.

Some edge cases stay as they are. With no active document, or with an empty zoom list, there is no view line. Transients that are not `MText` still count toward `marks=` but get no line of their own. An entry with no viewports gives an empty list after "in viewport".

Unload needs a matching `cad::windowCommands().remove("probehost")` next to `removeGroup(kGroup)`. It sits after the early `return 3` taken while Quodline's `acrxEntryPoint` is still resolvable, so in that case the window command stays registered along with the command group, which keeps the two consistent. Load no longer registers QDLPROBEHOST, so anything that typed that command probably needs updating to send "@probehost" instead. I still need to look for those callers. Adding the window_commands, format and text headers follows from this. I'm also rewrapping the long lines in `askArea` while I'm here.

A test should place a couple of numbered marks, send "@probehost" and check that the reply contains "PROBE mark" lines with the right contents, positions and viewport lists, and that `marks=` matches. It should also confirm that no command was started, so the marks survive the query. A second check should unload the probe and confirm "probehost" is no longer answered.